Opening, closing or taking the writer lock on a data folder replays the whole redo log whenever it holds records. Replay should happen only when the tables may really lack a committed unit: a writer died mid-copy, or the machine restarted. Replaying in other cases can undo changes another program has made to the tables since.

Today the database constructor, the destructor and underWriterLock all call recover() whenever the log has records. Records can outlive their copy into the tables, for example when a unit was fully applied but not yet checkpointed. Replaying them later writes stale bytes over anything changed since. There is also a gap in commit: the unit is synced and only afterwards does commitUnit call setApplying(true). A writer that dies between those steps leaves records with no applying mark, so needsRecovery() alone cannot tell that the copy never started.

I plan to set the applying byte in the same sync as the record, and drop the separate setApplying(true) from commitUnit. If the write or sync throws, I truncate back to the old end and clear the mark, so a unit reported as failed is never replayed. Because the state byte is not synced on clear, a power cut can also lose table writes. So I store the kernel boot_id in the log header and treat a boot_id mismatch as needing replay. settle() replays when needed and otherwise only checkpoints. The constructor, destructor and underWriterLock call settle() instead of recover(). Tests should cover four cases: records with a matching boot id and a clear mark are checkpointed, not replayed; a set mark forces replay; a differing boot id forces replay; a failed commit leaves no record behind.